A till that calls IntegracaoLumirex gets only true or false back. On false it cannot tell a bad parameter from a dead network or a refused answer, or whether the sale report ever reached the service, so it cannot decide whether to resend. Some failures also happen only after the request went out, such as a short result array or an error page read as a "declined". I want LumirexLastCall to report each call's error class, HTTP status, whether the request was sent, and the operator message. Checkable input faults should be caught before anything is sent.

Today RunIntegrationCall takes the call mutex and runs CallSteps. Any exception goes to ReportFailure, which logs the message and shows it through Services().Mensagem while the lock is still held. The function then returns false. CallSteps only checks that the result pointer is non-null before sending. The HTTP status in element 0 of the request result is dropped, and whatever text comes back goes to getConsulta or getRetVenda. An operation code no branch recognises still reaches RequisicaoHTTP with an empty method. A result array too short to take the verdict only fails inside the reader, after the service has already acted on the report. A redirect or an application server's error page is parsed as if it held a verdict.

I will keep the bool return and add a per-call CallRecord holding an error code, the status, a sent flag and a message. It is stored in LastCallRecord, which is per calling thread, so the public header can read it back. Steps that know their failure class throw CallFailure with a LUMIREX_E_* code. Failures are recorded in GuardedCall via RecordCurrentFailure, which probably also maps HttpError to connect, TLS, timeout and transfer codes. I could let the readers throw instead, but their contract is that nothing escapes and only the return value speaks. So they hand back an exception_ptr through an optional out-parameter, and RecordUnreadAnswer turns that into ANSWER, MEMORY, or INPUT for a ResultArrayError. That error class has to exist in the reader code in place of ConversionError for the array cases.

The order of the steps matters for "nothing was sent". CheckResultArray runs right after the common parameters are read and requires at least 2 elements, since both operations write element 1. A CONSULTA array that reaches index 1 but not 4 is let through and gets the elements that fit. RequireKnownOperation comes after LogRequest and before the exchange. Exchange sets sent only once an answer is taken, or on any non-HttpError failure, because a host service says nothing about how far it got. HttpError is rethrown untouched so its own classification stands. DataModule turns a failed construction (the database connect) into DATABASE but lets bad_alloc through.

For status, I read the answer normally when the status is 0 or a 2xx other than 204. A 4xx is read only if the body is a response document whose root has a success child. Everything else becomes LUMIREX_E_HTTP, with the reason phrase and any verdict message appended. RunBranch prefixes the operation and the branch/till/sequence key to database and conversion errors. The VENDA and VENDA_CANC branches call DropStaleConnection first, so a connection string changed in the host is picked up. The sale queries get Description texts, probably so their errors name the query.

The operator message now goes out in TellOperator after the lock is released, so a message handler may call back into the library. The record is moved into LastCallRecord before that happens. If writing the failure line to the log fails, the error is swallowed. The operator is still told.

Tests should cover these cases:
- a null, non-array, 0- or 1-element result gives INPUT with sent false and no request made;
- an unknown operation gives INPUT and nothing sent;
- a 302, 500 and 204 give HTTP with the status recorded;
- a 4xx with a success document is read;
- a reader failure on a malformed body gives ANSWER with sent true;
- a CONSULTA with a 2-element array reports INPUT with the "writes 5" text;
- a database error in VENDA carries the sale key prefix;
- after a true return, LumirexLastCall gives OK and an empty message.